Null words, column mapping and conflict keys now make the converter take each record apart a value at a time instead of streaming it through. The randomized record tests do not cover that way of reading yet. Today they compare the records path with the plain model only with and without the block scans, and they check the byte-for-byte classic output only for the plain records path. I want both tests to drive the value-at-a-time path as well, so that any drift in field splitting, ragged-line notes or the written statements shows up on the same random inputs.

The property test in Records runs every random input through ReadCsv twice, with the block scans on and off, in one of the four dialects chosen by case number. It uses steps of 1 to 7 bytes or whole. It checks the INSERT values against ModelCsv and checks the ragged notes, meaning the count and the first kept lines. The byte-for-byte test builds a classic options set and a records set that only adds StripBom. It asserts that both give the same output as the expected classic statements. Neither test ever sets an option that makes the records get shaped, so the shaping code path gets no random coverage.

I need an option that shapes records without changing any value. A null word does that, and the command-line test pairs it with ShapesRecords(load). A null word turns a matching field into NULL, so the word has to be one the random pieces can never produce. The pieces are the letter a, quotes, delimiters, line ends, a space, \xE9, an apostrophe, a backslash, \x1A and a NUL. A word such as "\x01 no field holds this" cannot be assembled from them, because \x01 is not one of the pieces. With that word set, the output must match the unshaped output exactly, which is the whole point of the test.

In ReadCsv I add a trailing shaped parameter that defaults to false, so the other callers keep working. When it is true, it sets options.NullWords to that one word before the other options. In the property test I replace the two-way loop over kBothScans with a three-way loop over way values 0, 1 and 2. Way 1 turns the block scans on, and way 2 passes shaped. Shaping and block scans don't combine here. Way 2 runs with the block scans off, which keeps the number of runs down. The failure message reports the way in place of "block scans". Otherwise a failing case would not tell which path broke.

In the byte-for-byte test I add a shaped options set copied from classic, with the same null word. I assert ConvertBytes with it against expected once per input, outside the inner loop, with the same step variable the input already uses. That loop's exact range isn't in view, so I should check that step is in scope where I place the assertion. The assertion should pin down two things. Quoted fields and embedded delimiters have to come through the shaper unchanged. Blank records and ragged records also have to behave the same, so the ragged count and the kept line numbers must stay equal.

Edge cases worth keeping in mind are NUL bytes and \x1A inside values, CR-only line ends, and a piece boundary that falls mid-quote at small steps. The shaper has to rebuild each value across those boundaries. The existing random inputs already cover them, as long as the null word never matches.